The check for whether an image record is a floater is written out twice, once in each of two image headers. A source file that needs both headers cannot include them together. I want one shared definition that both headers use, so they combine freely and cannot drift apart.

Right now this header defines an inline `is_floater` that compares `zoom_index` with `floater_zoom_mark`. The frisket header defines the same inline function. Two inline definitions of one function reached in the same translation unit are a redefinition error. That stops any file from including both headers, and the floater code is gaining reasons to need both. Keeping two copies also risks one changing while the other does not.

I could have one header include the other. But the frisket header pulls in `shell/procedure_tables.h` and the rest of its own declarations, which this header has no use for. Instead I will move the one-line check into a small header, `imagestore/image/floater_mark.h`, and include it from both. Because the check was inline in a header, no callers need to change. I still need to confirm that `floater_zoom_mark` is visible from that new header, probably by having it include `image_record.h`. A compile test should pin this down: one translation unit includes both headers and builds. A small check should also show `is_floater` is true only when `zoom_index` equals the mark.